`ferry run` cannot be told to keep windows off screen or to feed them input from a drive script. Today that needs environment variables, which only packed executables are documented to read. Users running a program directly, for example in CI without a display, should be able to write `ferry run --headless` and `ferry run --script SCRIPT` and have both listed in the usage text.

Right now cmdRun takes its arguments by const reference, checks only that a FILE is present, and passes args[0] and the full vector to ferry::runProgram. Headless mode and drive scripts are controlled by FERRY_HEADLESS and FERRY_SCRIPT, which packed executables read. The new "no display" message points users at `ferry run --headless`, so that option has to exist. The simplest way is to turn the options into those same environment variables with setenv before calling runProgram. That gives one code path for bare and packed programs instead of threading new parameters through runProgram. To strip the options, cmdRun takes the vector by value and erases them from the front.

I only recognise options before FILE, and I loop so that they can come in any order or be repeated. Anything after FILE belongs to the program, so a program's own `--headless` argument is left untouched. If `--script` is the last argument it has no value, so that is a usage error. Also, setenv changes the process environment, which any child process would inherit. That is probably intended but worth checking. Tests should cover both options in either order, a missing script value, options placed after FILE passing through to the program, and the usage text listing both options.